The pipe reader's thread cannot be started, stopped and awaited on its own. Its owner has to hold a "keep reading" flag, be told when the loop ends and when the thread ends, and the caller must wait on the handle and then forget it. A stop that lands mid-batch can still hand over frames queued after it. A read ended by the stop is hard to tell from one ended by a broken pipe. A failed server check should not block reading, and a giving-up should be reported as such. Ends of another process's pipe that the reader held during its search must all be closed. The reader's tests should cover all of this.

Today the test's stub owner implements all of IPipeReaderOwner. KeepReading returns a running flag. OnReaderLeftLoop clears that flag and marks leftLoop. OnReaderEnded sets ended. It also answers Smoothing and EnableCount, and SendFrameRay takes a ray and flags. Every test that stops the reader does it the same way: it clears owner.running, calls reader.Stop, waits on reader.Thread() with WaitForSingleObject, and then calls reader.Forget. The ends of a thread are detected by polling owner.ended. The reader's lifetime is split between the reader and whoever owns it, and the plug-in repeats that split with m_bPipeThreadRunning and m_dwPipeThreadId.

The plug-in is handing its stream over to a CTrackerStream, and rays now leave through an IRaySink. So I want the reader to own its own state. It should be created suspended with an owner and a sink, resumed, asked for its ThreadId, and stopped with a single StopAndWait that leaves ThreadId at 0 and Thread() at nullptr. Keeping the owner's flags would make every new holder copy the same five-step stop. The owner shrinks to the questions that really belong to it: whether the digitizer is enabled, the frame size, and counting frames. Frames go to the sink, whose SendFrameRay now takes a third double argument. The stub ignores that argument; what it carries is for the chain to decide. With OnReaderLeftLoop gone, "the loop began" becomes FrameSize being asked, since the loop asks it once as it begins. The stub records that in a mutable flag. A reader whose pipe never opened must still leave it false.

Stopping has a race I want the tests to fix in place. A batch of frames is read at once. If the stop arrives while one frame of that batch is being handed over, that frame is the last. To test it, the stub holds inside SendFrameRay while its holdAt matches the frame number. I let frame 1 through, write frames 2 to 5 so they arrive together, and hold at 2. The stop runs on its own thread, and frame 2 is then released. The hand-over must show exactly 1 and 2.

Traces must say what really ended a read. If the writer closes first and the stop follows right after, as happens at unload, that is one "ReadPipe Failed" line. A stop alone gives none. I repeat each case five rounds on one reader, because this ordering is timing-sensitive. A long read now gets its own trace, "92 bytes read, 36 bytes expected", in addition to the dropped-bytes line, so the existing case needs that extra expectation. When only another process serves the name, the giving-up should be told as "no end of the pipe is served by this process" and no longer as a failed CreateFile.

The server check becomes injectable as a CMotionPipe::ServerQuery. A query that fails with ERROR_NOT_SUPPORTED should not stop the reading: the frame is still read, and a single trace reports error 50. A null query means the system has no such call, and then every end is read with no trace. Whether the production code resolves the query at run time still needs a look.

Last, the ends of the foreign server that the reader holds while it searches must be closed before its thread ends. Otherwise each start leaks handles and keeps the other process's instances busy. I start once to warm up, since the first start makes what later starts reuse. Then I start twenty times and let the process handle count grow by at most two. CountStartingWith moves up the file so the new tests can use it.